The "track end reached" check and the chapter-restart check in the chapter code assume a fixed byte rate of 44100 Hz stereo float. Streams with any other format get the wrong positions. The fade-before-end check also recomputes the end point on its own and can disagree with the position where the Output's end sync actually fires. Both checks should follow the real stream and the real sync point.

SetEndSync works in whole seconds. It takes WholeSeconds of the channel length, uses `end` only when it is positive and below that length, and subtracts OutputFadingTime (floored at 0) when FadingActive. It then converts the result to bytes with ChannelSeconds2Bytes. TrackEndReached repeats the same logic in bytes using a constant 44100 * 8. Because of that it ignores the channel's real format and skips both the whole-second rounding and the clamp to 0. I will move the seconds computation into EndSyncSeconds, declare it in the header, and have SetEndSync and TrackEndReached both call it. TrackEndReached then subtracts OutputFadingDown (floored at 0) plus one spare second and converts to bytes per channel.

PreviousChapter should switch to ChannelBytes2Seconds so the kBytesPerSecond constant can go away. When the end sync point lies less than OutputFadingDown plus one second into the track, fadeStart can go negative. I still need to check what ChannelSeconds2Bytes returns for a negative value. A test should use a non-44.1 kHz stream, an end point beyond the length, and fading on, and confirm that the check trips exactly one fade-down-plus-one second before the sync position.